The test server cannot yet send hostile output to a client. Oversized or endless replies and floods of junk between messages are wanted, so that clients get exercised against abusive servers. A huge or endless reply must not be built whole in memory. A flood must not starve other clients or interleave with ordinary replies.

Today the session hands finished frames to Queue, which may add garbage, cut the frame into pieces when splitFrames is set, and push everything onto pieces. Send then drains pieces until it is empty. That is fine for normal frames. A hostile reply can be very large or never end, though, so it has to come from a producer that yields parts on demand. I give each Client a deque of ordered streams and a single flood. A Fill step tops up pieces only while pending is below a threshold. It prefers a flood that is partway through a message, then the front stream, then the flood. A session-facing sink routes Message, Stream and Flood into the client, and it drops new producers once the client is dead or closing.

Ordering is the main edge case. A plain frame that arrives while a stream is queued, or while a flood is mid-message, must wait behind it. So Queue wraps such a frame as a whole-frame stream instead of pushing it directly. Send also needs a per-round byte cap. Otherwise a fast reader keeps a flood loop going forever and nobody else is served. Tests should pin down frame order behind streams, bounded memory, and fairness between clients.